ButtonValues::agreeing asks for the as-opened document as raw bytes and indexes them itself every time. Callers that already hold those objects indexed cannot pass them, so the same bytes get read and indexed again. The function should accept an already-indexed document, null when none can be had.

Right now agreeing takes a callback that returns DocumentBytes::Shared. The first time some field's /V disagrees with what its widgets show, it calls that callback, keeps the shared bytes alive in `before`, and indexes them into an optional File. Both null bytes and bytes that do not index end in a return of false. Because parsing happens inside the function, a caller cannot hand over objects it has already read. It also ties this module to document_bytes.hpp. I'll change the callback to return a const File*. Then `held` becomes a plain pointer that is filled lazily, in a single check: if the callback returns null, agreeing returns false. Ownership of both the bytes and the index moves to the caller, which has to keep them alive while agreeing runs.

The header comment should say that opened() may be null, and it no longer needs document_bytes.hpp. In writtenTheSimpleWay, the as-opened lambda now has to store both the written bytes and their File in captured locals that outlive the call. The tests need the same: each one that hands over a document holds its File in an optional and returns a pointer to it, or null. The tests should check that opened() is still called only when some field disagrees. They should also check that a null result and written bytes that do not read both leave the document unwritten.